When the parameter count typed in the user-function editor exceeds the ten parameter slots, testing a selected expression passes that count straight to the parsing library. The library can then read parameters beyond a10. A selection should evaluate normally, seeing only the ten parameters that exist.

Evaluate gives tparsebuf the ten-slot params array and np = ParamSlots. As nparm, though, it passes paramCount, the value typed into the editor. A count like 15 therefore tells the library there are more parameters than the array holds, and probably leads it past a10. I keep np and the params array as they are. I clamp only the count handed over as nparm to the range 0 to ParamSlots, so that a larger count names no extra parameters. Rejecting large counts at entry would not suit, because takeParamCount is expected to accept 15. The clamp also covers a negative count.

The test sets the count to 15. Testing "a1*z" with no selection should still return nothing, with "Too many parameters in fitting function" as the last dialog text. I still need to check that this refusal happens outside Evaluate. Testing the selection "a1*z+a2" should then give "3.8". The test restores the count to 2 afterwards so later cases are unaffected.